X25519 now has two field implementations: the dispatched one that uses MULX/ADX words on processors that have them, and the portable 51-bit-limb one. Each should compute field inversion with the same fixed addition chain, and the chain should not be written out twice where the two copies could drift apart. Both ladders must keep giving identical results, including for non-canonical and edge-of-field u-coordinates.

Right now feInvert spells out the full exponentiation to p − 2 = 2^255 − 21 by hand. It uses four temporaries, the steps 2, 8, 9 and 11, then 2^5 − 1 through 2^250 − 1, and finally five squarings and a multiply by t0. A second limb representation needs exactly the same sequence with its own square and multiply. Copying the chain would invite a subtle slip in one copy, such as a wrong sqTimes count or a swapped temporary. So I plan to move the chain into a template, fe25519InvertChain, parameterised by an operations type that supplies sq and mul. feInvert then just defines a local Ops struct that forwards to feSq and feMul. I'm choosing static members over function pointers so the calls can inline. sqTimes probably has to be expressed inside the template as repeated Ops::sq, and I still need to check that the other backend provides matching sq and mul. fePow22523 has a very similar prefix. It could share the same template later, but I'll leave it for now.

Because the exponent is fixed, the tests must confirm that both ladders still agree. That means running the RFC 7748 vectors, including the 1000-iteration loop, against both curve25519ScalarMult and curve25519ScalarMultPortable. It also means checking u values at p, p + 1, 2^255 − 1 and values with bit 255 set, and cross-checking the two ladders on pseudo-random words near carry boundaries.